Saving an employee whose name, notes, login name or password is longer than the employee form allows should be refused before anything is written. The refusal should name the field in Bulgarian and give its limit. The user should not see the database engine's own English text about a truncated string. The refusal tests should cover each of these fields.

Today `EmployeeRules::Check` refuses a record that has no position, a bad EGN and the other listed cases, but it does nothing about text length. An over-long field probably reaches the insert, and the column refuses it with the engine's raw text, which the desk shows as it came. I want `Check` to compare each field against the limit the form uses (EGN 10, name 35, notes 80, login 20, password 20) and throw a `RuleError` with a `TooLong` text that carries the field's caption and its limit. Putting this in `Check` keeps it beside the other database-free refusals, in order, so nothing is written.

The notes caption has a trailing space, so I trim it before putting it in the message. In the test I add cases to the table in `RefusalsInOrderWriteNothing`. The name case has two entries: one just past the form's 35 characters and one at 41, which goes beyond the column as well. Both must give the same message with 35. The name is built from Cyrillic letters, so the test pins a limit counted in characters, not bytes. Notes, login and password each go one character over their limit, and the loop's existing check that nothing is written covers them too.